The test helpers fill text buffers with SetLength and Append and throw away the success result those calls return. If a buffer cannot grow, the test goes on with partial settings and fails somewhere confusing, or passes for the wrong reason. Test setup should report the failed call at the point where it fails.

The Settings fixture here builds a LaunchConfig by clearing it with SetLength(0), appending the file text, an optional "\r\n" separator, and then the embedded text, recording embeddedStart in between. SetLength and Append return a success value, and today nothing looks at it. A failed grow would leave config shorter than the test assumes, and embeddedStart would point at the wrong place. The same pattern appears in the other test helpers, so I am treating them all alike.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE returns from the enclosing function, which does not fit a constructor that returns nothing. EXPECT_TRUE records the failure and lets construction finish. The plain assignment to embeddedStart stays as it is. No new test is needed. The existing tests keep their meaning and now also check that setup succeeded.